Several integration tests and a benchmark each define the same private `IdleTimer`, a periodic timer that never fires, and they include headers from old locations (`application/record.h`, `application/delivery_mutation.h`, `backend_test_support.h`). Those headers now live elsewhere. The tests should build against the current layout and share one never-firing timer, so the copies stop drifting apart.

This delivery-controller integration test defines its own `IdleTimer` inside an anonymous namespace. It derives from `DeliveryPeriodicTimer` and only tracks a running flag: `start` ignores the interval and callback, `stop` clears the flag, and `isRunning` reports it. The fixture installs it through `setRefreshTimer`, so the only refreshes the test sees come from the mutation or a signal. One other integration test and the benchmark carry byte-identical copies. Record and mutation types have moved under `domain/records` and `domain/orders`, and the run/succeeded helpers now come from `task_runner.h` rather than `backend_test_support.h`, so the old includes have to go.

I plan to drop the local class and use the shared `ManualTimer` from `manual_timer.h`. That keeps one implementation of a timer that never fires on its own, and it can also serve tests that want to trigger a tick by hand. The alternative is to keep the local copy and only fix the includes. That would leave the duplication in place. The timer's contract stays the same: it must not invoke the callback unless asked, or the test's premise that every refresh comes from the mutation or a signal breaks. I still need to check that `ManualTimer` implements `isRunning` the way the controller expects. The sibling files get the same treatment, and the existing assertions on refresh counts are what pin down that behaviour.